Files this tool writes should be readable by exactly the people who could read the file they came from. An encrypted file, a self-extracting executable and a decrypted file should all carry the source's owner (when run as root), its group and its permission bits. This must hold even in a set-group-ID team folder, where new files would otherwise take the folder's group. A self-extracting executable should also be runnable by whoever may read it, and no one but the owner should be able to change it. Today only some of this is pinned down.

An existing test, WritesUnderAPrivateTemporaryNameAndGivesTheResultTheSourcesPermissions, checks that an encrypted file gets the source's 0640 mode. Nothing checks the owner or group. Nothing covers a folder whose set-group-ID bit would hand new files the folder's group, and nothing checks what mode the self-extracting variant gets. I still need to look at the write path to see whether ownership is copied at all, and whether the group is set after creation rather than inherited from the folder. Probably it is not, because the temporary file is created fresh and renamed into place.

The rule I want is simple. The encrypted file and the decrypted file copy the source's owner, group and bits exactly. The executable copies owner and group, adds an execute bit wherever a read bit is set, and drops group and other write bits. That gives 0640→0750, 0666→0755, 0600→0700 and 0604→0705. The last case matters because "others may read but group may not" should survive as "others may run". Deriving the executable's mode from the source, instead of using a fixed 0755, keeps a private source private.

The owner can only be set by root. So the test branches on geteuid(). As root it gives the source uid 4242 and gid 4343, and makes the temporary folder group 4444 with mode 02775, so a file that inherits the folder's group shows up as 4444 and fails. As an ordinary user it uses the effective ids, which still checks that nothing drifts. The extractor stub is written into the program folder so the executable path can run. One source file is made per iteration and both outputs are removed afterwards, so the cases don't interfere.

For each source mode I encrypt twice, once plain and once self-extracting, and check the result's mode, uid and gid. For the plain case I also decrypt and check that the restored source has the original mode and ownership again. With sourceFiles set to 1, the source is deleted on encryption and decryption recreates it, so that step really tests a new file. SCOPED_TRACE on the source mode keeps failures readable.